In the List Browser, pages that changed since they were last opened get a mark. In a long list, though, nothing lets me narrow the list to just those pages. I have to scroll and look for the marks by eye. I want a "Changed only" checkbox beside the filter box that shows how many pages are changed right now, for example "Changed only (1)". Ticking it should hide every unchanged page, and it should combine with the filter text. When a page stops being changed because I opened it, the page should leave the narrowed list and the count should go down.

Today the list browser and the List View window both share one VerdictMarks object. Windows::listBrowser and Windows::listViewWindow give it to their address list through setMarks and followWithMarks. The marks expose a per-row ChangedLinesRole and an accessible description such as "changed: 1 line", and opening a page clears the mark. The filter box only matches text, so the changed state is visible but cannot be used to filter. The checkbox and its count both belong with the filter input. So I am putting them in a shared filter-bar widget, ListFilterBar, that owns both the line edit and the checkbox. Each window exposes it as m_filterBar.

I could teach the existing text filter to also read ChangedLinesRole from the view. But then the count would have to be worked out separately in each window. I would rather the filter bar follow the same VerdictMarks the lists already use, so Windows connects it with followChanges(m_verdictMarks) right beside followWithMarks. That way the count and the filtering come from one source and stay in step with the marks. The filter bar itself, ListFilterBar in ui/listfilterbar, is where the real work goes. The window classes probably need to hand their proxy or list to it, and the existing filter box moves into it. That part of the wiring still needs a careful look.

Several edge cases matter. Both conditions must hold together. With "Changed only" ticked, typing text that matches no changed page should leave nothing, and typing text that matches the changed page should bring it back. Clearing the text must not drop the checkbox's effect. When a mark clears because the page was opened, the row has to fall out of the filtered list without the user touching anything, and the label must update to "Changed only (0)". Unticking the checkbox restores the full list. The accessible name should carry the same text as the label so screen readers hear the count.

The existing mark test in the list-browser test should be extended. It should check that the checkbox is visible and reads "Changed only (1)" in both its text and its accessible name. A click should tick it, and the test should verify the list narrows to the one row, the kettle. It should then try non-matching text, matching text and cleared text. After the page is opened, the test should confirm the filtered list empties, the label drops to zero, and unticking restores all three rows. The counts should use QTRY with generous timeouts, since the filtering may be applied asynchronously.